The warning shown when a preset was made with a newer version carries its own written-out download address. If the product's site address changes, this message keeps pointing at the old one. It should always follow the product's single site address.

Today the alert code keeps a namespace-scope `const juce::String` holding the full download address. `showNewerPresetVersion` appends it to the message. It is a second copy of the site address, separate from `ProductIdentity::siteUrl`. The obvious fix is to initialise that constant from `ProductIdentity::siteUrl + "downloads/"`. But `siteUrl` is a global in another translation unit. A namespace-scope string built from it could be initialised before it and pick up an empty value. So I turn the constant into a small function in the anonymous namespace, which builds the address each time it is called. The one use in `showNewerPresetVersion` becomes a call. I also need to look for any other use in this file.

The plain concatenation assumes `siteUrl` ends with a slash; I should confirm that where it is defined. `productDisplayName` stays a local literal. A test should check that the newer-preset message ends with the site address followed by "downloads/". Ideally it should also check this from code that runs during static initialisation.